When two plugin editors are open in one host and one of them has a modal box up, the host's effEditClose or effClose for the other editor must come back at once. It must not wait for the user to answer a box that belongs to a different editor, and it must not take that box down with it. A host that ends both instances in a row must also get both calls back, with nothing of ours left on screen. Today the tests do not hold the plugin to any of this.

The tests that end one editor beside another have a second editor whose box is up. They send effEditClose or effClose for the first editor through m_host->Dispatch, which is a plain synchronous call. Afterwards they check that the other editor's box has the keyboard again and that its chain goes on. If the plugin's close path ends up waiting on the other editor's modal loop, the synchronous Dispatch just sits there. The test then hangs or times out as a whole. It never fails with a message that says what went wrong. Nothing in these tests asks the key question directly: does the host's call come back while the other box is still showing? A host thread blocked on an unrelated dialog is exactly the failure a user would notice, so it deserves its own assertion.

The likely cause is that the box runs a nested loop. Work for the closing editor, such as tearing down its window and its own boxes, may then get queued behind that loop or wait for it to unwind. It may also unwind it by force, which would drop the other editor's box. Both are wrong. The close has to finish on its own and leave the other box alone.

I want a helper in the fixture that sends the call without blocking the test thread. It would use m_host->DispatchLater to get a std::future. It would poll with WaitFor until Ready reports the answer. Then it would confirm through m_user->Viewable that the other editor's box is still up. It returns a testing::AssertionResult so each failure gets its own message: one for "the host's call waits for the other editor's box" and one for "the other editor's box went with the call". Writing a separate future-and-wait at every call site would repeat the same dozen lines and blur those two messages, so a single helper is better.

Every place in EditorEndsAloneTest that used the synchronous Dispatch should go through the helper. That covers the EditorClose and InstanceClose cases, and also the later effEditClose that follows a destroyed holder window. That late close can arrive long after the window is gone, and it should behave the same way. EditorEndsBesideADialogTest closes m_first while m_second.box is up, so it gets the same treatment. The existing follow-up checks stay as they are: the dialog disappears and the keyboard returns.

One edge case is not covered yet. The host ends the waiting instance beneath the box, then ends the front instance whose box is still up. The first effClose must return with m_front.box still shown. The second effClose ends the editor that owns the box, so a plain Dispatch is fine there. I would add a case reusing the EditorEndsAlone fixture with m_waiting and m_front, limited to NoManager and InstanceClose. It should wait until neither holder window has a child, call XSync, and then require OursShown() to be empty. That would catch a leftover box or a stray top-level after both are gone.

The plugin's close and modal-box code probably needs a look to make these pass, since the current behavior may block or may tear down the other box. Whatever changes there, the tests should pin down three things. The call returns. The other box survives the call. Ending both instances leaves nothing of ours on the screen.